The currency and record-count tests are hard to read and weak in one spot. The currency cases go through local helpers that turn a refused value into -1 units. A refusal therefore looks like a real result, so an expectation of -1 would pass either way. A failing line also does not say which input broke. The long runs of near-identical checks are tedious to scan and extend. I want the same cases kept, with a refusal kept distinct from any amount. Each failure should name its input, and adding a case should take one line.

Today `unitsFromDouble` and `unitsFromText` call `Currency::fromDouble` and `Currency::fromDecimalText`, then return `units()` or -1 when the optional is empty. Every `EXPECT_EQ` in the two currency tests compares a plain `qint64` against that. So those expectations never check whether a value was accepted, only what number came out. A parser that wrongly refused an input worth -1 unit would still pass. None of the current cases hits that value, but the helper design invites it. The refusal checks already call the real functions directly, so the file mixes two styles.

I'd rather compare what the API returns. I can write `EXPECT_EQ(Currency::fromDouble(v), std::optional(Currency::fromUnits(u)))` for values fed in from an array of pairs, and compare against `Currency::fromUnits(...)` directly for the one-off cases. That keeps "refused" and "accepted as N" apart, and the two helpers can go. This depends on `Currency` having `operator==`, so optional-to-optional and optional-to-value comparisons compile. It also works best if gtest can print a `Currency` usefully rather than as raw bytes. I still need to check both in the currency header and add them if missing. `kMax` and `kMin` stay, since the range-end checks use them with `fromUnits`.

For the cases, I'll put the short, repetitive ones into local arrays and loop with structured bindings, streaming the input into the failure message. Doubles stream as-is. The `char16_t*` texts go through `QString::fromUtf16(...).toStdString()`, as the existing bad-input loop already does. The doubles that don't fit a short row stay as single expectations: 1234567.03125, the single-precision 10.01 times 6.5%, and the ±922337203685477.5 edges. So do the 24-digit leading-zero text and the two exact range ends. The four `fromDouble` refusals (±922337203685477.625, NaN, infinity) fold into one loop. On the text side, the out-of-range strings 922337203685477.5808 and 922337203685477.58075 join the existing malformed-input loop. So does the 2^128 string, whose wraparound comment I keep next to it.

The comments have to survive the reshuffle, because they carry the reasoning behind the odd cases. Those are the literals that only look like halves (0.00005 above, 0.00015 below), the 10.01f product being a hair above 0.65065, the half-to-even rule beyond four decimals in text, and the 2^128 accumulator. I'll merge them into a comment above each table.

`RecordCountRoundsHalfToEven` gets the same treatment. I'll use a table of (length, record size, expected count) tuples, typed `qint64, int, qint64` to match the arguments, and print length and size on failure. The zero-size case (100, 0) and the negative length (-145, 145) move into the table. The fractional-count annotations, 0.497, 0.503, 2.497, 2.503 and the halves, become one sentence above it. The `kMaxRecords` checks and the 2^40 by 235 case stay as separate lines, since they read better alone and carry the note that the count is not capped.

What the tests must pin down stays the same: every existing input and expected value. The only difference in strength is that currency successes are now checked as engaged optionals with the exact units. I'll go through the tables against the old lines so no case is dropped or changed.